When the CW key is disabled, as it is during a tuner run, mouse presses and releases on it still act as keying. A release on the key image or key panel ends the tuner's carrier. While the key is disabled it should ignore the mouse entirely.

The event filter catches MouseButtonPress, MouseButtonDblClick and MouseButtonRelease on Image6 and Panel3 and calls the form's key-down and key-up handlers directly. It does not check whether the key widget is enabled. Because an installed filter sees events before the widget does, Qt's own suppression of input to disabled widgets never comes into play. So a release on a disabled key drops KeyLevel and cuts the carrier of a tuner run. I'm adding a small helper that returns true only when the object is Image6 or Panel3 and that widget is enabled. Both mouse cases bail out with false through it before they dispatch. I keep the existing per-widget branches rather than re-checking isEnabled inside each one. The wheel path I leave alone.

The test should set KeyLevel to the key-down level and disable Panel3. It then sends a release to both Image6 and Panel3 and checks that KeyLevel is unchanged. Image6 probably sits inside Panel3, so disabling the panel disables it too. Finally it re-enables the panel so the rest of the test still runs.